The help menu's about window is only a bare modal shell. It shows no program name or version, no picture and no way to reach the authors. It should carry the caption "Про программу :", the name and version, a small drawing of a curve with its axes, and a contact address. The address should light up when hovered and open the user's mail program when clicked, so users can tell which build they have and can write in.

Today AboutWindow derives from SecondaryWindow, keeps only a Program& that it never puts to use, and displays nothing. I plan to drop that reference and hold the version label and the contact label instead. Tests can then reach both through Contact() and Version(). The version string and the address become inline constexpr constants in the header, so tests and the implementation share one source. The picture comes from a free function, AboutPicture(size), which draws it at any size and can be checked without opening a window. The constructor keeps its Program& parameter, so callers probably stay unchanged.

For the hover behaviour I subclass QLabel as ContactLabel. It turns red on its own mouseMoveEvent. The window's mouseMoveEvent turns it blue again, because a pointer moving over the rest of the window has left the label. Mouse tracking probably needs to be on for both widgets. The label stores its colour so a test can read it. A click is handled in mouseReleaseEvent and goes through the OnOpen callback with "mailto:" plus the label text, rather than calling QDesktopServices directly. That way tests can capture the URL instead of launching a mail client. Tests should pin down the version text, the red-then-blue colour transitions and the exact URL passed to OnOpen.